The dictionary is reached only through process-wide state on DbAccess: a single open connection, a global path to set before opening, and flags such as HasUrlField. Tests and benchmarks must share and reset that state by hand, and an open failure can only be checked by reading the text of a message box. The dictionary should be an object that callers own. Each one opens its own file, exposes its own connection and metadata, and reports why an open failed as a value rather than through a dialog.

In this fixture, TearDown calls DbAccess::CloseDictionary. Id and Column run their queries against DbAccess::DictionaryDb(), and Related fills its list through DbAccess::LoadLinkList. All of these reach the one global dictionary that OpenForTest opened. Because DbAccess is becoming an owned dictionary object, these static calls no longer have anything to refer to. The fixture has to go through the instance the test helpers keep. I'm assuming that is a TestDb() accessor, which presumably returns the same object OpenForTest opens into, so TearDown closes exactly what SetUp opened. The queries themselves stay the same: the SQL, the case-insensitive lookup on Abbr and Letter, and the "word=id" formatting of related words.

I could wrap the old statics behind the new object to keep this file untouched, but that would keep the shared global alive, and removing it is the whole point. So the fixture switches to TestDb().Db(), TestDb().LoadLinkList and TestDb().Close(). SetUp still asserts that the category count is above 0, so a failed open still stops the test before any query runs. The sibling fixtures (the Jet one, the bundled dictionary, the benchmarks) move in step. The Jet tests now check TestDb().Failure() against an OpenFailure value and expect no message box at all. What the tests here should pin down is unchanged: the same ids, related-word order and column text as before.